Metafiles from other programs that blit bitmaps with MERGEPAINT, SRCERASE or NOTSRCERASE are not drawn today. The player only counts them as unsupported, so those pictures come out missing or wrong. These operations should combine the bitmap with the surface as Windows does.

In the header, the mix modes that mixImage() takes are AlphaOver plus the plain bitwise And, Or and Xor of source and destination. The EMF player maps SRCAND, SRCPAINT and SRCINVERT onto those. Any other raster operation that uses only source and destination has no mode to map to, so it falls through to "not drawn, counted". The three missing ones are MERGEPAINT (~S | D), SRCERASE (S & ~D) and NOTSRCERASE (~S & ~D). QPainter already has matching RasterOp composition modes, so the natural fix is to add three enumerators and switch them onto those modes in mixImage(). Emulating them with extra inversion passes would be the wrong route. I name each enumerator after its formula and spell the formulas out in the comment.

The player's raster-op translation needs the new cases. The foreign-records test should expect the MERGEPAINT pixel to come out as (~S | D) per channel. Something still not drawn, like MERGECOPY, which needs the pattern, should stay counted.